A host setting a centre line's end through its own call is tested only once: one end, one fixture, one moment. I want that host action checked like the other host edits, on both ends and both fixtures, including what happens after undo, save and reload.

The drag test file has a one-off test, AnEndSetByTheHostIsDrawnThereWithItsExtension. It builds a MeasuredLine and calls SetPoint on SECOND_END at (10, 8, 1) with extension 3.0 on the "housing/cover" part. It then checks that slot 1 holds that item, that the drawn line's third point is there, and that the end extension is 3.0. It covers only the second end, one fixture and a part pick. It never looks at undo, save, reload or the document-modified state, which the host-action table in the other suite already compares picture by picture.

I am giving that table a SetEnd helper. It moves either end off its current point by (1, -2, 3) with extension 4.25. The first end stays on its item, and the second goes to another item that depends on the fixture. The table entries will then cover host-set ends on every fixture. That makes this drag-suite test redundant, so I remove it rather than keep two sources of truth. The entries' picture keys still need to pin three things: the drawn point, the end extension, and the attached item, so nothing this test checked is lost.